The settings document names several groups with short, inconsistent keys: "midi", "serial", "readback", "slots", "artnet" and "endpoints". These do not match the editors they feed. Documents should use keys named after what they configure, under a new format version. Documents written by earlier releases in the old format must still read and write exactly as before.

In this file, CpuEditorOf and ElementEditorOf choose the CPU editor and the element editor from fields of SettingsLayout. They read layout.midi, layout.artNet and layout.slots. The JSON keys are being renamed to midiDevice, ioArtNet and ioSlots so that they line up with the layout's other members, such as serialDevice, ioCpu and umpEndpoints. I am renaming the layout fields to the same names, so these two functions have to follow. Their logic stays the same. The DMX check, the Timecode choice between LTC and MIDIUDP, the SerialMaster and IOCPU branches, and the element count returned next to IOSlot are all unchanged.

The harder part sits elsewhere. The document reader has to accept format 1 with the former keys and format 2 with the new keys, and only each format's own keys. Its missing-format message has to say it writes format 2 and reads formats 1 and 2. The round-trip fixtures move to the new keys. A test should pin down two things for every renamed group: a format 1 document under the old key produces the same write requests as a format 2 document under the new key, and an old key inside a format 2 document is rejected. Every other use of the renamed layout fields still needs a look.